Listing the events of a large log is slow because the progress bar is updated once per event record, which can be a million times. Each of those updates costs the bar work even when the percent it shows does not change. The bar should still show the right percent, without that per-record cost.

Right now Form1::setValue hands every clamped value to ProgressBar1->setValue. It then reads the bar's value back to work out the whole percent, and only calls paintNow when that percent differs from paintedPercent_. The repaint is already throttled, but the setValue call is not. When the bar is stepped once per event record over a large log, each value costs a signal and a check on whether to repaint, even though the percent shown almost never changes between two records.

I plan to compute the percent from the clamped value itself, using the minimum and maximum read once. Then I can call ProgressBar1->setValue only inside the branch where the percent changes, just before paintNow. The bar's stored value will lag the true value within a percent, which is acceptable because only whole percents are shown. When the maximum equals the minimum, std::max(1, …) still keeps the divide safe. I should probably check that setMaximum or a reset clears paintedPercent_. Otherwise a new run that starts at the same percent would never get a value. A test should step many values and confirm that the bar changes only at percent boundaries and ends at the right final value.